A vehicle group keeps its member boxes in two lists, one ordered by x and one by y. When these lists are resorted after being left in some arbitrary order, nothing guarantees that the result matches the order that ordinary insertion gives. Ties matter here: a box must land before the boxes already sharing its place. If a resort and a fresh insert disagree, behaviour can depend on how a list was last shuffled. A resort should give exactly the order that inserting each box again, in the list's present order, would give, and a test should hold this in place.

A group such as the one a leader car builds from its picture holds member boxes in membersByX and membersByY. New boxes go in through MPObject::insertSortedByX and insertSortedByY. Going by what the new test expects, those place a box ahead of any boxes that share its coordinate. The group can also be resorted as a whole. That path probably runs its own ordering, and I can't assume its tie-break matches the insert helpers. A generic sort may reorder equal keys freely or keep them stable, and either way it differs from "insert each box in front of its equals". With a picture like "#.##", "####", "##.#", many boxes share a column or a row, so ties are the common case, not a corner.

I want one rule for both paths, so I define the expected result through the insert helpers themselves. I don't restate the tie rule in the test. The check becomes: take the list's present order, insert each box into an empty CCArray with the matching helper, and compare the resort against that. If the insert semantics change later, the test follows them instead of going stale. The resort implementation still needs a look so that it reproduces this order. Processing the boxes in list order with the front-of-equals rule amounts to a particular reversal among ties, so a plain stable sort is probably not enough.

The test needs inputs that aren't already sorted. I reverse each list and then rotate it by the round number over three rounds. The rotation uses shuffle % order.size(), which stays in range even for a short list. Rewriting a CCArray means retaining each object before removeAllObjects and releasing it after re-adding it, or the boxes could be freed mid-swap. I compute the expected order after scrambling and before calling resortGroup, and I compare both lists every round, tagging the failure with the round number.

To set this up I fill stone under the car so the group forms. The test asserts the group exists before it touches the lists. It needs std::reverse and std::rotate, so the file needs <algorithm>.